The page for the second photograph of the three-photograph harbour album is written out in full twice in our tests: once in the command-line tests and once in the photo-page generator test. The two copies differ only in the output names of the first and third photographs and in how the product web address is filled in. Any change to the page template now means editing both by hand, and they can drift apart without anyone noticing. I want one shared definition of this expected page that both tests check against, so the generator and the command-line output are held to the same bytes.

Today the CLI test file has its own helper, ExpectedSecondPhotoPage, that builds the whole XHTML page as a raw string. It fills in the product web address from kProductWebSite, which is why the file includes platform/productinfo.h. It then turns every LF into CR LF and returns a std::string. Two tests compare img_2.html against it: the one that checks the exact set of album files, and the one that keeps or replaces existing photographs. The generator test, APhotoPage.matchesTheWorkedExampleByteForByte, builds almost the same page with WithCrLf, but with img_1 and img_3 as the neighbours and with the web address typed in as a literal.

The two copies differ because output names are derived differently. The CLI run names files after the photograph titles ("Harbour at dawn" becomes harbouratdawn, "Boats & nets" becomes boatsnets). The generator fixture's expected page uses img_1 and img_3, the file names. Everything else is identical: the untitled IMG_2 in the middle, the thumbnail row with empty outer cells, the titles in the thumbcells, the footnote. So the only real parameters are the output names of the first and third photographs. The web address should come from the product constant in both places, not be hardcoded in one.

I'll put one function, HarbourSecondPhotoPage(firstName, thirdName), in the page test support next to WithCrLf. The template uses FIRST, THIRD and WEBSITE placeholders, which are replaced in that order, and the result goes through WithCrLf. The function returns a QByteArray, matching what the generator test already compares with Str. An alternative is to take the full list of names, or the titles too. But the titles are fixed for this album, and passing them would only add noise. Keeping the CLI helper and calling it from the generator test would point the wrong way: the page is a page-level fact, and the support header is where WithCrLf already lives. The productinfo include moves with it.

I need to check the placeholder replacement carefully. QString::replace is case-sensitive by default, so "FIRST" and "THIRD" only match the placeholders, and the page has no other uppercase occurrences of them. Replacing FIRST before THIRD is fine because neither harbouratdawn nor img_1 contains "THIRD", and WEBSITE goes last, so no name can bring it back. The page is pure ASCII, so going through toUtf8 before WithCrLf keeps the bytes the old QString-level CR LF replacement produced. The constant's value is UTF-16, so it should still be wrapped with QString::fromUtf16, as before.

In the CLI tests both comparisons become Str(HarbourSecondPhotoPage("harbouratdawn", "boatsnets")), compared against ReadWholeFile(...).toStdString(). The local helper and the productinfo include go, and pagetestsupport.h comes in. The generator test passes img_1 and img_3. It still needs a look whether the CLI test target already compiles and links the page test support source. If not, the build file has to add it.

What the tests should pin down stays the same: the generator's photo page and the CLI-written img_2.html must each match the shared page byte for byte, with CR LF line ends and the product web address in the generator meta tag and the footnote link. The generator test now also follows the product constant instead of a literal. If the constant ever changed, the generator test would follow it instead of failing, which is the point of sharing one source of truth.